The command tests for the board's menu check the wrong things. The restart test runs from the standard game, so it cannot tell "restart this level" apart from "start the standard game": both lay out the same pattern. Nothing checks that closing the level dialog or the About box without OK leaves a game in progress untouched. The level dialog is driven by setting widget state directly rather than as a user would. A separate test pins every pixel of the dialog's layout. The tests should describe what a player sees and does, so layout tweaks don't break them and real regressions do.

The current `StandardGameAndRestart` test selects level 2/4, triggers `newStandardGameAction`, checks grade 5 and level 30 and the pattern "1C1C7F777F1C1C", then makes a jump and triggers `restartLevelAction`. It expects the standard pattern back. That is circular. After a standard game, a restart that wrongly lays out the standard game and a correct restart look the same. The test cannot catch the most likely mix-up between the two commands.

I'll split it so each command starts from a state where the two outcomes differ. I select level 2/4 and record its pegs as `start`. Then I jump and `ASSERT_NE` that the board changed. The assert matters: if the jump were illegal in that layout, the restart check would pass for nothing. After the restart I expect `start` back and grade/level still (2, 4). Then I jump again and trigger the standard game. I expect the standard pattern and (5, 30), and I expect `stacking.calls` still empty. Comparing grade and level as one `std::pair` gives a clearer failure message than two separate expectations. Cell 25 and a jump two rows down probably suit level 2/4. I still need to confirm that against the catalogue, but the assert will tell me if not.

The jump gesture appears several times, and its literal `2 * 26` hides the cell pitch. I'll add a small `JumpDownFrom(cell)` helper on the fixture. It presses at an offset inside the cell and releases two pitches lower, using the pitch constant rather than 26. I need to check that a `CellPitch` name is reachable from this test, probably from the support header.

The missing case is dismissal. A game in progress must survive opening a dialog and backing out. I'll start level 2/4, jump, and record `during`. In the level dialog I click grade 1 so there is a real pending change, then close the form. I also open About via `WhileModal` and press Escape. The pegs must equal `during`, and grade/level must stay (2, 4). Clicking grade 1 first is the edge that matters. Without a change in the form, a dialog that applied its choice on close would still pass.

Where the existing valid-choice test sets `grade(1)->setChecked(true)` and `setText("1")`, I'll drive the controls with `QTest::mouseClick` and `keyClicks` after a `selectAll`. That way the radio group and line edit see user input, and any validator or key handling is exercised too.

I'll drop `LevelDialogLayout` entirely. Its exact sizes, rectangles and texts are a snapshot of one layout, not behaviour, and it is the only user of `std::numeric_limits`, so `<limits>` can go. The same shift is probably happening in the board and About tests, which trade pixel rectangles for press-based and content-based checks. The dialog's own behaviour stays covered elsewhere in this file: access keys, Enter and Escape doing nothing, and presets following wins. The tests should pin four things. Restart returns the current level's layout, not the standard one. The standard game resets to 5/30. Neither command restacks the window. Leaving a dialog without OK changes nothing.